A name containing a backslash, such as systemd's "system-systemd\x2dcryptsetup.slice", must stay one file name. When a directory record is rebuilt from a local header, an ASCII name with a '\' is later split into folders by readers. That contradicts what our reader shows for the same header.

In AddLocalEntry I build a central directory record from a local header. The only host decision there sets kHostUnix when the local extra field has a Unix block. Otherwise byte 5 keeps whatever the record starts with, probably a DOS host. Readers treat '\' as a folder separator only for entries from DOS or Windows hosts. So a record made this way turns a '\' into a folder boundary. Our reader, working from the local header alone, keeps it as a byte of the name. The writer is also dropping its BackslashToSlash step in EncodeStoredName, and PathDirPart is moving to '/' only, so such names will now reach this path unchanged.

I could always force a Unix host. But the host also decides how readers decode a name without flag bit 11: as the system's own bytes under Unix, as OEM text otherwise. For a pure ASCII name both readings give the same text. So I set kHostUnix when FReadStoredName holds a '\' and platform::IsAscii accepts it. That changes only how the backslash is read, nothing else. The existing Unix-extra rule stays as it is.

Tests should check that entries from archives with and without a directory come back under the expected paths, with nothing written outside the target folder. They should also check that a backed-up backslash name comes back from our reader, unzip and 7-Zip.